The test sources are not consistently formatted. Some call sites wrap arguments by hand, some braces sit on their own lines, and reference qualifiers are spaced unevenly. Bring the test files in line with the project's formatter style so that later edits produce clean, formatting-free diffs.

In the locked-files terminal test, the `runOnTerminal` call puts `exe` and `m_dir / "run"` on a continuation line after the open parenthesis, with the initializer list of prompt/answer pairs on its own line. The formatter prefers to break after `=` and align the arguments under the opening parenthesis. The list containing `kPrompt`, `kHelperPassword` and the `"キャンセル=n]: "` answer still fits on a single aligned line. Nothing in what the test asserts changes: it still expects the escaped name `red\x1B[31m\x0Aline\xFF.txt` and no raw escape byte in the output.

The same pass runs over the other test file. Function and test braces move onto the same line, `auto &` becomes `auto&`, and two trailing comments get two spaces before them. I am applying the formatter rather than hand-editing, so the result is reproducible. The check is that the suites still build and pass unchanged, because the edits are whitespace and layout only.